On the tax report window's Revenue Department form, the column headings do not read as they do on the department's own form. The sequence column says "ลำดับที่" instead of "ลำดับ", and the other headings are wordier than the form's. The headings should match the official wording so the printout looks like the form people file. The name column should also take up the spare width in either form.

The Revenue Department column set in rdTaxColumns builds captions such as "ลำดับที่", a tax-id heading that changes between sales and purchases, "สถานประกอบการ", "มูลค่าสินค้าหรือบริการ" and "จำนวนเงินภาษีมูลค่าเพิ่ม". Some of them carry a second, shorter caption. I am changing the main captions to the form's own words: "ลำดับ", "เลขประจำตัวผู้เสียภาษี", "สำนักงานใหญ่/สาขา", "มูลค่าสินค้า/บริการ" and "ภาษีมูลค่าเพิ่ม". The sequence and tax-id columns then match their short captions, so I drop that argument for those two. Branch, value and tax keep their short forms. I still need to check how the column helper treats a missing short caption, probably by falling back to the main one.

In TaxWindow::chooseForm, switching forms only sets the controller's form and calls showTable. The stretch column is matched by caption, so when the Revenue Department headings differ, the name column probably stops stretching. I will set the stretch column from the chosen table's Name column, RdTaxColumn::Name or TaxColumn::Name, before showing it. This only works if each caption is unique within its set. The test should pin the new first heading after clicking rdForm, and keep the checks for 8 columns, 2 rows and the 84.00 tax figure.